Every frame redraws all the level's objects and the floor, even when none of them, the camera, the projection, the viewport or the light has changed. The renderer should be able to keep a finished picture of those and put it back, drawing only what moves on top. It also needs a way to choose whether Present waits for the display refresh. The OpenGL device has to support both.

The OpenGL device implements the render-device interface. Its Present shows the back buffer and maps GL_OUT_OF_MEMORY to kErrOutOfVideoMemory. The interface is gaining three pure virtuals: SetPresentWait, KeepImage and RestoreImage. GlRenderDevice must override them, or it will no longer build. The actual work belongs in the back-buffer object. It is getting Keep and Restore, which copy colour, depth and stencil at the image's own sample count, and it tracks whether its kept copy is still valid. So the device methods can stay thin: they return kOk when the back buffer reports success and kFail otherwise. SetPresentWait forwards to GlSetPresentWait with the window and always returns kOk.

The edge cases sit in the back buffer. OpenGL ES cannot copy into a multisampled buffer, so Keep can fail. Restore fails when nothing was ever kept or the buffers have been recreated. I still need to check that remaking the buffers clears the kept flag. The declarations in the GL device header also need updating. The recording device gets matching overrides for the scene tests. Those tests should pin down two things. First, a failed KeepImage leaves nothing to restore. Second, a failed RestoreImage causes the static scene to be drawn and kept again.